Calling a user-defined function costs more than it should when the function is small. Each call saves the function's context, loads the arguments and restores the context on exit, and for typical calls with only a few slots this bookkeeping is a noticeable share of the call. Function-call-heavy scripts, recursion especially, should run faster, and the saving and restoring should behave exactly as it does now.

In call_function_general I save ctx->values into either the inline_save buffer (when saved_count is at most INLINE_SAVE) or a mem_alloc'd one. I then copy up to n arguments into the context, where n is bounded by both f->slot_count and ctx->count. ContextRestore's destructor truncates the context if its count changed and copies the saved cells back. All three copies go through std::memcpy with a byte count. Most functions have only a handful of slots, and for such tiny, variable-length copies the out-of-line library memcpy call probably costs more than moving the cells does.

I'll add a small inline helper in the anonymous namespace that copies Value cells in a plain loop, and use it at all three sites. That lets the compiler inline the copy and lets a zero or tiny count finish almost immediately. Counts can be zero (no arguments, empty context), and the loop handles that. The source and destination never overlap, so copy order doesn't matter. Assigning Values element by element gives the same result as the byte copy provided Value is trivially copyable, which I should confirm. Tests should cover recursion and error or throw exits to check that the context is restored, plus calls with zero arguments and with more slots than INLINE_SAVE.